In the KQ list, saving a record from the editor leaves the grid's highlighted row moved to the edited row, or chosen when none was before, because colouring the type cell moves the current cell. The edited row also keeps the values as typed, not as stored. After a save the user's choice of rows should stay as it was, and the row should show the record as the database now holds it.

ColourTypeCell sets the grid's Row and Col to the target cell so that SetCellBackColor works on it. That is the only way to paint a cell through this interface. It never puts them back. Each time the editor saves, or the cells are recoloured, the user's current cell and selection jump to the coloured row. If the list had no row chosen, for example after a deletion, a row becomes chosen anyway. So I save Row, Col, RowSel and ColSel, and NothingChosen, before moving. After painting I either call SelectNone again or restore all four values. I restore them and do not add a paint-by-coordinates path, because the other grid code expects this current-cell style. Restoring only Row and Col would lose a selection over several rows.

Separately, eFRMEDIT_EForEdit writes the editor's values straight into the row. A renumbered number or the stored name would not show there. So after the colouring I call the base class's ShowSavedRow(v.ID) to read the row again. frmMTJ needs the same call. A test should check that the colouring keeps both the no-row-chosen state and a selection over several rows.